Dragging a point in the EQ editor stutters when several overlay curves are shown. Every drag step changes the predicted curve, and that throws away the overlay's whole cached picture, so every shown curve and the legend get stroked again with antialiasing, even though only one curve moved. The overlay should redraw only the curve that actually changed. Curves that stay the same and the legend should simply be copied on each step. The result must look the same as now: the same clipping to the plot, the same dash continuity, and correct output at any device pixel ratio and editor size.

Today SkEqOverlay keeps one widget-sized pixmap, cache_. Per curve it also keeps a Stroke, which holds the polylines, split into short runs, and the dash offset where each run continues. SetCurves marks a Stroke unbuilt only when the role or values differ. But whenever anything changes it clears cache_, and the next paintEvent calls Render, which strokes every shown curve again from its runs and then calls DrawLegend. Caching the polylines saves the point computation, but most of the cost is the antialiased stroking, and that is repeated for every curve on every drag step.

So I want the cache at the same level as the invalidation: one pixmap per curve, plus one for the legend. Keeping the single cache and marking dirty regions would still mean compositing the curves together, and since they overlap, redrawing a region means stroking every curve that crosses it. With a separate picture per curve, a change to the predicted curve rebuilds only that picture, and paintEvent just draws each layer's pixmap at its offset inside the plot clip. The Stroke data then only needs to live while a layer is being built. The runs and dash offsets become locals of the build step, and the header no longer needs QPolygonF. The source file probably still needs that include, so I have to check it.

To keep the memory small and the copies cheap, each layer covers only the area its curve touches. I take the union of the run bounding rects, grow it by the pen width so the antialiased edges and caps fit, align it to whole pixels, and intersect it with the plot clip (plotLeft, plotTop, plotWidth, gridHeight + 1). A curve whose area comes out empty, for example one held entirely outside the plot, is marked built but has a null picture, so it is neither rebuilt nor drawn on every paint. The painter into the layer still clips to the plot rect, so strokes near the edge are cut exactly as before. While I am in that loop, the arc length only matters for dash offsets, so I accumulate it only when the pen is dashed.

The device pixel ratio is now stored in each pixmap. If a layer or the legend was built at a different dpr than the widget's current one, paintEvent rebuilds it, which covers moving the window to another screen. The old code also rebuilt whenever the widget size changed. Now layers sit at absolute plot coordinates, so geometry and scale changes must go through Invalidate, which resets every layer and the legend. I still need to confirm that the editor calls Invalidate on every resize and dbMax change, and does not rely on the old size check.

In SetCurves, a curve whose role and values are unchanged keeps its layer even if other fields such as shown differ. Any change still clears legendBuilt_, because the legend lists the shown curves. The legend gets its own transparent pixmap, sized to its box in the plot's top right corner, with the painter translated by the box's top left corner. It is drawn without antialiasing, as before, because a fresh painter starts without that hint.

The existing test that overlays follow the editor's size and scale is the one to lean on. After each resize or dbMax change, the cyan curve must land on the expected row and not four pixels below it. That checks that stale layers are not reused after geometry changes. The single-statement ASSERT_TRUE inside the if there gets braces, which is a small tidy-up. Beyond that, tests should check that a change to one curve leaves the others' pixels untouched, that dashed curves keep their pattern across run boundaries, and that a curve entirely off the plot draws nothing.